When a run asks only for drawings (SVG, DXF or GeoJSON), the quality analysis still does its full work, including the point and s0 recomputed without each reading and each station. The drawings never show these results. Only the analysis file and the JSON should pay for the full analysis. Drawing-only runs should do less work and finish sooner.

Today runFile in this file calls analyseQuality whenever `analyse` is set and the planimetry is adjusted, and that call always builds everything. planimetricQuality runs addReadings, which also does the leave-one-out over every reading and station, then addDeviationLowering, addIntersections and the snooping. The leave-one-out is the costly part, and no drawing shows it. So runFile needs to know how much the caller wants. It takes an AnalysisExtent and passes it on to analyseQuality. runInput decides the extent: Whole when --analysis or --json is given, Drawings otherwise.

I am adding a parameter instead of a second entry point. That keeps one code path, and with a default of Whole, other callers of analyseQuality stay as they are. The result records its extent so that writers can tell it is partial. Whether each writer respects that flag still needs a look. A test should pin down two things. A drawings-only run has no `without` results and no withoutStation. A run with --json still gets the full analysis.